The demo member now comes seeded with five favourites of his own, none of them goods 7 or 12. The favourites test still expects the member's list to hold only what the test itself marks, so it no longer matches the sample data. The test should keep checking that a login is needed and that each goods counts once, while taking the seeded favourites into account.

The test in CatalogueMemberTest has the demo member add favourites, including goods 7, and checks that a repeated add does not double up. It then asserts that favourite!list.action returns exactly 2 entries, and after deleting goods 7 exactly 1. Those counts assume the member starts with no favourites. The sample data now gives the demo member five favourites, and the other tests are also moving to richer seed data, such as the forum boards now counting 240 threads. So the exact counts are off by the seeded amount. I don't want to clear the member's favourites at the start of the test, because then the test would no longer cover the list as it is actually seeded. I also don't want to replace the exact count with a lower bound, because the point of the test is that each goods is marked only once.

I'll keep exact counts and add the seeded number as a named constant, kSeededFavourites = 5, with a comment saying none of the seeded goods is 7 or 12. That matters: if one of them were, an add would not grow the list. The expected sizes become 2 plus the seed before the delete and 1 plus the seed after it. The key-presence loop now also runs over the seeded entries, which is fine and probably useful. The guest checks, the second member's empty list and the 404 for goods 999 stay as they are.